When the memory limit is small compared with what the count already holds (the words of all documents and the vocabulary), counting in passes falls back to fixed, very small passes. On a large corpus that means thousands of passes, each reading every word again, so the count seems to run forever. The number of passes should stay bounded however low the limit is, with a warning only when the limit leaves nothing for counting. Also, when TMPDIR names a folder that does not exist, counting in passes should fail with a clear message saying so.

Today countWithinBudget subtracts the held memory and the per-pass tables (perPass, which includes margin) from the budget to get an allowance. If that allowance falls below smallestPass, 8 MiB, it calls budget.tooSmall with held + perPass + smallestPass and clamps the allowance to 8 MiB. Each pass takes as many first words as cost() fits into that allowance. The number of passes is therefore roughly the total cost divided by 8 MiB, with no upper limit, and every pass reads all the words once. A large corpus under a tight limit turns into a huge number of full scans. The warning also fires whenever the allowance is merely below 8 MiB, not only when nothing is left.

I want to bound the number of passes rather than the size of a pass. The room left over is still budget minus held minus perPass, or zero. If the whole count fits in that room, it is still a single call to countRepeatedPhrases. Otherwise a pass gets the larger of that room and cost(allPlaces) divided by mostPasses, set to 256. I recompute this before every pass instead of once, because rate rises to the most rows per place seen so far. As rate grows, cost(allPlaces) grows with it, so the per-pass allowance scales up and the count stays near 256 passes rather than drifting past it. Keeping a fixed minimum pass size would just move the problem around. Going over the limit by a bounded factor is better than an unbounded run time. The estimate of passes left that is reported through budget.pass now divides by this per-pass allowance.

budget.tooSmall now fires only when room is exactly zero, and it passes held + perPass, which is what the count holds before counting. The MemoryBudget comment and the command-line message need to say this: the count goes on in many small passes, up to 256. With a small but nonzero room, the max() quietly keeps passes at no more than about 256, and no warning is given. I think that is acceptable. The button that starts a count in the main window probably also has to pass the memory-limit setting into CountOptions so that the window honours the limit at all.

Separately, QDir::tempPath() returns an empty string when TMPDIR names no folder. The template would then become "/lexomira-count-XXXXXX" at the root, and the failure from QTemporaryDir would be confusing. I check for the empty path first and throw a runtime_error that names TMPDIR.

Tests should check four things. First, a budget smaller than the held memory makes tooSmall fire once with held + perPass, and the pass callback's total stays around 256 rather than thousands. Second, the rows match a one-pass count. Third, a budget with some room left produces no warning. Fourth, an empty temporary path raises the TMPDIR error before any pass starts.